Every step of the Berlekamp–Massey locator update walks the full 136-entry polynomial array, whatever the error capacity. Decoding should do work that scales with the configured check count, and give exactly the same corrections as today.

Today the update `lambda[i + shift] ^= Mul(f, factor, prev[i])` runs for every `i` with `i + shift < kRsPolynomialLength`. That is up to 136 multiplications per iteration, even though the comment already says every term stays below degree E + 1. The coefficients of `prev` past degree `c.checkCount` should be zero, so those extra passes only XOR in zeros. I will cap the loop at `i <= c.checkCount` and keep the existing `i + shift < kRsPolynomialLength` bound, so a large `shift` still cannot write past the end of the array. When `checkCount` is 0, the loop touches only `i = 0`. I will also rewrite the comment so it states the degree bound the loop now depends on.

`RsInit` sets `context.twoE`, and that field is probably no longer read anywhere. I want to confirm that across the project, then drop both the assignment and the field in the struct declaration. A test should decode blocks with the maximum correctable number of errors across several `checkCount` values, including the largest supported one, and check that the results match the current decoder.